Edit > Find..., Find Next and Replace..., with their shortcuts (Ctrl+F, F3, Ctrl+R) and the Standard tool-bar buttons, do nothing useful in the data window today. Users need to search the sheet's cells for text, repeat the last search, and replace matches. A replace should ask before each change and let the user skip a cell, accept all, or cancel.

Today the Find1, FindNext1 and Replace1 actions and the WSTButtonFind, WSTButtonFindNext and WSTButtonReplace buttons are bound through seam("Find1Click") and similar, not to real handlers. I'll declare Find1Click, FindNext1Click and Replace1Click on TVX_Main, implemented in their own VXMainFind.cpp, and bind them with the same [this](QObject* S) lambdas the other Edit items use. The sheet already asks its owner before each replacement through OnReplaceConfirm, which passes the search string and takes back Replace, CancelSearch and YesToAll. So I'll add ZVDataSheet1ReplaceConfirm and assign it in the constructor right after setCentralWidget. That keeps the question in the main window, not in the grid.

While in the class, I'll clean up duplicate code. UpdateRowHeaderOffset is defined twice, and the preferences copy also repaints the viewport. I'll keep the other definition, give it the viewport()->update() call, and drop the declaration and the FRowMarkers and FColMarkers members here. They are probably also declared elsewhere in the class, which I must confirm. The script-syntax enum values move from sk to sy, probably to avoid clashing with other sk-prefixed names. Tests should check that Find Next reuses the last search, and that Cancel stops a replace while YesToAll stops the prompts.